When the admin program starts in French, Qt's standard dialog texts (button captions such as OK, Cancel, Yes, No) still show in English until the user saves preferences. Those standard texts should follow the saved language from the moment the program starts, so the interface is consistent.

Today the startup service in Main() resets gPreference(), fills it through GetSystemInfo, and then builds the splash screen that leads to the dashboard. Nothing at that point tells Qt which language its own dialog texts should use. The preference screen is being changed to switch Qt's dialog texts when the user saves a new language. Startup needs the same switch, or a French user sees English standard buttons until the first save. The fix belongs right after GetSystemInfo, where the stored Language is first known and before any screen can open a dialog. I call the same shared helper that the preference screen uses, so both places follow one rule and I don't write a second translator setup here.

Edge cases: the stored language may be English. In that case the call should probably leave Qt's defaults alone, and the helper has to handle that. A test should check that after startup with French stored, a standard message box shows French button text, and that English startup shows English text.